When the interpreter runs out of memory during a statement, it should not crash or quit. It should report "Out of memory." (error 375) at the current token and then carry on at the command level, the same way other errors are handled.

Right now start_system sets up the interrupt and error handlers but nothing for an exhausted storage. In run_command_loop the only thing caught around command_step is RestartTopLevel. A std::bad_alloc from a pool, from the digit storage, or from the standard library therefore escapes and probably ends the program. I am turning both kinds of failure into error 375 through report_out_of_memory, which goes through fail with the current token. In start_system I assign it to storage_exhausted_handler, so the pools and the digit storage report through the normal error path and do not throw. The bad_alloc catch sits in command_step (and in load_startup), so unwinding frees the statement's temporaries before any report is made.

The report can itself run out of memory. For that case run_command_loop gets a final catch of std::bad_alloc that calls out_err_mess(kErrOutOfMemory) and then reset_to_top_level. This avoids a second throw escaping. A test should exhaust memory inside a statement and confirm that the message appears and that the next command still runs. It should also check that earlier variables are still whole afterwards.